A picked position currently lands anywhere the pointer is, even where there is nothing to snap to, so a dimension's line position can end up at an arbitrary spot. Picking a free point should be deliberate, done with the free-point key. Otherwise the pick should snap to an existing node or keep waiting. The tests need to say this.

Today the linear-dimension test clicks two nodes and then clicks at (20, 60). That last click is taken as the dimension's position straight away and a CMeasure is created. Under the new rule a position pick only accepts a free spot when the free-point key is used. A bare click with nothing under it should leave the pick waiting. So this test has to change. I bind the free-point key first with BindFreePointKey. After the plain click I check that no CMeasure exists yet. Then FreePoint(20, 60) supplies the free point, and the rest of the assertions about the aligned dimension stay as they are.

The window-level test is different. Rather than use the key, it adds a node at (40, 30) so that the click snaps. That lets it assert the exact line point instead of a near y. Its Click no longer moves the mouse first.

The test should pin down both halves: a stray click must create nothing, and an explicit free point must produce exactly one dimension.